Leftovers the application makes in the ai folder can be lost track of for good. When a failed task or layer save cannot remove its files, or the start-up sweep fails to delete something, the journal entry is forgotten anyway, so no later start retries the removal. An entry should stay noted until what it names is actually gone, or until the saved task list names it and keeps it.

Today `Journalled`'s destructor erases all of its entries from the journal whenever noting succeeded, whatever happened in between. `sweep_leftovers` calls `remove_own` on each unnamed entry and then `clear_journal`, so a folder that `remove_all` could not delete drops out of the journal. The fix is for the destructor to forget an entry only when it is gone or when the owner has said the saved list names it. I add `listed()` for that, plus a header-level `entry_gone` that uses `symlink_status`. A status that cannot be read counts as still there, so a doubtful entry stays noted. The sweep then needs to write back what is left rather than clear everything, so `clear_journal` becomes `rewrite_journal`, which removes the file when the list is empty. `remove_own` reports whether anything is still there, and the sweep keeps those entries once each.

Callers must mark what the list keeps, or a live folder would stay noted and be removed at the next start. `create_task` marks its originals folder after the list is saved. The layer job marks the new folder on success. If saving fails, it marks the old folder instead, because the list still names that one. Tests should pin that a gone entry and a listed entry are forgotten, that one still on disk stays, and that the sweep keeps what it failed to remove.